The handset URL opener accepts phone calls, text messages and Navigon coordinate links, but it cannot take a TomTom navigation hand-off passed as plain text rather than a URL. Such text should be recognised, recorded as a navigation hand-off alongside the others, and reported as accepted, so TomTom users get routed like Navigon users.

The handset object exposes openURL, which takes a QUrl. It handles tel:, sms: and navigon:// schemes and records each one as a readable hand-off in handOffs(); the test checks that list against the expected strings. A TomTom hand-off does not come as a URL the opener can parse, probably a text payload, so routing it through openURL would mean forcing arbitrary text into a QUrl and losing structure. I'd rather add a text entry point, openURLText, that parses the TomTom format and then feeds the same hand-off recording path, returning true on success and false on text it can't read.

In the existing test I'll add a kTomTomText constant and call openURLText after the Navigon URL, inside the capture scope, so its log output is collected with the rest. The expected handOffs() list then needs one more entry describing the TomTom navigation, coming after the Navigon entry since calls are made in that order. The log line expectations probably need the matching extra line too. A follow-up test should cover malformed TomTom text returning false and adding no hand-off.